Drawing boxes is slow under Mesa's software renderer. The renderer draws each box from its triangles, and the cost of a frame goes mostly to setting up triangles, whatever their size. That makes scenes with many boxes sluggish wherever there is no hardware GPU. Boxes that are parallelepipeds should draw faster, with the same pixels, depth and shading as now.

Today ViewRenderer holds a sphere program and a box program, with a VAO and buffer for each kind of solid plus outline buffers. Boxes go through boxBuffer_, with boxTriangleBuffer_ holding a box's corners by triangle. Since triangle setup dominates in software rasterising, one triangle per box would cut most of that cost. The triangle covers the box's outline in a plane through its centre, and each fragment traces its ray into the box's own coordinates, where the box is the unit cube. This only works when the corners form a parallelepiped, so I keep the triangle path for the boxes that don't.

In the header that means a third program, shapeProgram_, and its own shapeBuffer_ and shapeVao_. It also needs a count, shapes_, for the subset of boxes_ drawn by rays, which leaves boxes_ minus shapes_ for the triangle path. Setup, teardown, upload and draw code all need to handle the new objects. The outline path probably stays on triangles. Tests should check that ray-drawn boxes match the triangle rendering in pixels and depth. They should also cover boxes crossing the near plane, which fall back to a full-view triangle, and orthographic views.